The gateway's own request fields, such as the client address, host or user agent, can still be replaced by whoever writes request fields. Only some writers skip them. Every writer, including the search form, should leave those values exactly as the gateway recorded them.

Today the rule lives at two call sites. ParseQueryString skips a name when IsGatewayField matches, and RequestFilter skips filter output lines whose key is a gateway field. SetRequestParam itself writes anything it is given into the form section. Any other writer, such as the search form, can therefore put URLTag or HOST over the gateway's value. I'd rather not add a third check at each site. Instead, SetRequestParam becomes the one place that refuses gateway names, since the query, the filter and probably ctx.SetRequestParam all funnel through it. The per-site checks then go. RequestFilter no longer needs the request_store include, and the query comment moves to the SetRequestParam declaration. I still need to check that no writer calls WriteString on the form section directly.

A test should write "forged" under several spellings: URLTag, urltag, HOST, Host, DTAGE, UserAgent and USERAGENT. The preloaded URLTag and HOST must keep their values, and DTAGE and UserAgent must stay empty. Matching is probably case-insensitive, which those spellings check. A name that only starts with a gateway name, URLTag2, must still be stored, so matching has to be on the exact name.